In the helper's update-check test that feeds the server unusable answers, the wait for the next request uses a Qt Test polling macro inside a googletest test. If the request never arrives, the failure probably never reaches googletest. A missed wait should fail the test clearly.

Right now `UnusableAnswersChangeNothing` sets `server.body`, calls `start()`, and polls with `QTRY_COMPARE_WITH_TIMEOUT` until `server.requests().size()` reaches `before + 1`, for up to 5000 ms. That macro belongs to QtTest. It reports a mismatch through QtTest's own logging and then returns from the function. Under a googletest runner that report is probably lost, so a timed-out wait could look like a quiet early return instead of a failure. Because this test loops over several bodies, a silent return would also skip the remaining bodies.

I'll include `Support/Eventually.h` and use `RACKHAND_ASSERT_EVENTUALLY_EQ` with the same expression, expected value and 5000 ms timeout. The login-item and detection tests are being switched to the same helper, so all the suites poll one way. The assert form fits here because the checks that follow, `latestVersion()` and `updateDownloadURL()`, mean nothing if the request never went out. The `QTest::qWait(200)` that follows can stay as it is. A timed-out wait should now show up as a googletest failure naming both values.